The real-capture recognition tests only guard a floor on how many captures are read as stated. They do not notice when a capture gets taken for another protocol or other values. They also do not notice when the later mending steps, which run after the tolerance ladder, change the reading of a wave the ladder already read. We want the suite to fail whenever any collection has a capture read as something else. It should also fail whenever the full recognition path gives a different best reading than the plain path does. The Arduino-IRremote floor should rise to what is recognised now.

Right now each capture goes through shipped_->recognise, and the per-collection totals are checked in two ways. total.total must be positive, and total.asStated must reach the floor in kMinimumAsStated. The somethingElse count is gathered but never asserted. So a regression that turns a correct or unread capture into a wrong reading passes silently, provided asStated stays above its floor. The mends after the ladder are only meant to read waves the ladder could not. If one of them overrides a good ladder reading, nothing here catches it.

I'll call recognisePlain next to recognise for every capture. When the plain result is non-empty, I'll require the full result to be non-empty and its front entry to match the plain front. To compare them I need a small helper, sameReading. It checks protocolId, the parameter count, and each parameter's value. I won't compare scores or anything else, because the mends may shift those without changing the reading. The failure message describes both readings, or says "nothing" when best is empty, so the label alone points to the capture. When plain is empty there is nothing to keep, and the mends are free to read.

At the collection level I'll add EXPECT_EQ(total.somethingElse, 0) beside the floor check. This turns "other protocol or other values" into a hard failure for every collection. The Arduino-IRremote floor moves from 98 to 113 so that today's gain is locked in. The other floors stay as they are. I still need to check that recognisePlain exists on the shipped library and returns the same result type.